The screensaver module's -lines option, and the matching -no-WORD switches, cover only eight lines: text, name, time, uptime, since, memory, cpu and network. The saver can also show an address line and a system line, but there is no way to turn those on from the command line or from the settings dialog. Users should be able to name "address" and "system" in -lines, have "all" include them, hide them with -no-address and -no-system, and add them to the default lines with -address and -system. Both stay off by default.

Today this parser maps each -lines word to one bit of an eight-bit value. kLines holds eight entries, LineBit and ParseLines return uint8_t, and "all" ORs every entry into that byte, which gives 255. That byte then becomes the settings' DisplayItems outright. The address and system lines, however, sit in a separate ExtraItems byte, so an eight-bit mask cannot name them, and every one of its bits is already taken.

I don't want a second parser or a second option just for the extra byte. Instead I'll widen the parsed value to LineBits and place the extra items above the DisplayItems bits, shifted left by kExtraLinesShift. I'll add "address" and "system" to kLines, between cpu and network, with their values set to kShowAddress and kShowSystem shifted by that amount. That way WordValue, the "all" loop, LineBit and the -no- handling all pick them up with no extra code, and "all" becomes 0x3FF. The header declarations need the same change in type. ModuleSettings then has to join both bytes into one LineBits value, apply -lines, OR in the new shownLines, mask out hiddenLines, and split the result back into DisplayItems and ExtraItems. The option parser needs the bare -address and -system flags, and the usage text has to list the new words.

The tests should pin down several cases. "all" gives 0x3FF. "cpu,address" gives DisplayItems of kShowCpu and ExtraItems of kShowAddress. "system" alone leaves DisplayItems at 0. With no options, ExtraItems is 0. -address survives a later -lines, and -no-address wins over both. The settings-description test also needs updating: boxes for lines that are off by default set their argument when ticked, so the check becomes "each box changes exactly one distinct line". The XML description itself probably needs the two new boxes as well.